UTF-8 validation of data files is slower than it needs to be. Nearly every byte it checks is plain ASCII, yet the fast path only skips those bytes in small steps. Validation should get through long ASCII runs more quickly without changing which inputs pass. The validator should also be callable from other source files, not only privately within this one.

Right now isValidUtf8 loops over the string. At each step it tries to copy eight bytes into a 64-bit word and test them against 0x8080808080808080u. If no high bit is set, it advances by 8. Otherwise it falls through to the per-sequence multibyte checks. A data file is almost all ASCII, so this loop is the hot spot. I will add a wider first attempt: copy 32 bytes into four words, OR them together, and test the mask once. If that fails, or fewer than 32 bytes remain, the existing eight-byte test runs and then the byte-level decoding. The `i + 32 <= n` and `i + 8 <= n` bounds keep every memcpy inside the string. A 32-byte block that holds any high byte just falls back to smaller steps, so what is accepted does not change.

The function also sits inside the anonymous namespace. I will move that namespace's opening below isValidUtf8 so the function gets external linkage in orlendo, and include "model/text_view.h", which probably declares it. The Windows-1252 table stays file-local. Tests should pin down the block-size boundaries: inputs of 31, 32, 33 and 40 bytes, with a multibyte or invalid byte placed at the last position of a 32-byte block and at the first position after it, plus a truncated sequence at the very end.